Every place that saves a file (the planner's defaults, a saved plan, an exported nav log or route, an airport added to the database) carries its own copy of the same handling for a failed write. Each copy turns the write outcome into a message for the pilot. The copies are nearly identical, so the wording can drift between them, and a new kind of outcome would have to be added everywhere by hand. I want one shared mapping from outcome to message. Each kind of file keeps its own wording, and the pilot sees exactly the same texts as today.

Right now `saveDefaults` and `savePlanFile` each switch over the `FileWrite` value from `writeDefaultsFile` or `replaceFile`. `CannotOpen`, `WriteFailed` and `PartlyWritten` each get a file-specific sentence. `ForeignLink` and `NoSafeInPlace` both fall through to `fileWriteRefusalMessage` with the path. `Written` gives no message, and for the plan it also calls `setPlanFile`. The nav log, route and airport code repeat the same shape. The plan, nav log and route texts differ only in the noun and the quoted file name. The defaults and airports texts are worded on their own. So the real variation is three strings per file kind. The branching is common to all of them.

I'll add a small `FileWriteTexts` struct holding those three strings, and a `fileWriteMessage` that returns an empty string for `Written`, the matching text for the three failures, and the refusal message otherwise. Since the switch covers every case and has no default, it needs a trailing empty return after it. For the files picked in a save dialog, `chosenFileWriteTexts(thing, shownFile)` builds the three sentences with the name in quotes, word for word as the current literals. Defaults get their own texts next to `writeDefaultsFile`, reusing `kCannotOpenDefaultsMessage`. Passing a whole table of texts is better than a callback or a per-outcome lambda, because the wording stays plain data that can be compared in a test.

In `saveDefaults` I compute `dataFile(kDefaultsFileName)` once and only show a message when the result is non-empty. `savePlanFile` keeps its early return after `setPlanFile` on `Written`. For the three write failures it now goes through `message(...)` instead of calling `ui::showMessage(this, …)` directly. That is probably the same dialog, but it needs a look. The shown name is now passed through `toStdString`, so non-ASCII paths should be checked. Tests should pin down that each outcome gives exactly the old text for every file kind, that `Written` gives an empty string, and that both refusals still name the path.